The parameter window has several gaps. Its "Internal Data" view opens as an empty black panel, and the export cannot honour a "SendBlock" choice because nothing offers one. Under Qt, a cell editor closes as soon as it opens, because the click that opens it also repaints the table. Closing an editor without changing anything still commits its value, so an untouched number or time can be written to the drive. Hexadecimal registers cannot be typed, because the number field strips hex digits. The window should fix all of these so that parameters can be inspected and edited reliably.

Today PAR_SGDrawCell hides the in-place editors on every draw. The only exceptions are when the multiplier box is showing, or when the combo and the edit field are both showing. Under Qt the click that opens an editor causes a repaint, and that repaint closes the editor at once. I could suppress just the next draw with a one-shot flag, but I can't count on exactly one repaint. A better test is whether the table actually moved. So I record an EditorView when the editor opens: the grid, TopRow, LeftCol, Row and Col. The draw then closes the editors only when VisibleGrid no longer matches that view. It also returns early when nothing is open. Scrolling or a new selection still closes the editor.

For commits, I keep the text each field opened with. For the number field this is the text after the filter has run, so the filter's own cleanup doesn't count as an edit. For the part fields I keep all four texts, including PAR_EDTt. CommitNumberValue then closes without writing when the text is unchanged, and the parts commit uses the same check through PartsUnchanged. The Mult case opens with an empty field, so its stored text is cleared. A hexNumber_ flag, set only for Number editors whose line ShowsHexValue, makes PAR_ED1Change use the hex filter instead of FilterNumberText.

The Internal Data view lives on Panel1. PAR_BT_AdvClick fills it through OnReadInternalData, which the program connects to GatherInternalData. The transfer's SendInBlocks now reads the view's CBSendBlock tick; until now it defaulted to true. Panel1 is sent to the back so that the right-hand "On Line Editing" controls stay in front at the narrowest size. Tests should check three things: a repaint of the same view keeps the editor open while scrolling closes it; an unchanged commit writes nothing; and a hex field keeps the digits A to F. The tick box's background test already covers the panel colour.